Three things on the battle screen need fixing or adding. The message box breaks long words wherever its line runs out, so you see ダメー at the end of one line and ジ at the start of the next. A long turn can also overflow the box.

A two-line fighter name sits on a black patch that hides the panel frame's top edge. The name should read clearly while the edge stays visible, and no letter should sit on the edge.

In a tournament, the battle screen should show the match, the battle number, the rule and the score. The window title should name the match too.

Today `messageChanged` hands the text straight to `setPlainText`, and the `QPlainTextEdit` wraps it however it likes. With Japanese text it breaks at any character, so a word like ダメージ can split across lines. The font is fixed at 9.75 points. A turn that tells many lines just runs past the box's visible height, and the reader sees the top lines rather than the latest. The first-text path in `showSeekedState` also calls `setPlainText` directly, so whatever fix I make has to cover that path as well.

I will route both paths through one `showMessage`. It chooses the line breaks itself with `wrapParagraph`/`wrappedText` from the shared line-breaking code, which the name line now uses too, and then hands the box text that already contains its newlines. The width is the contents rect minus the document margin on both sides, minus one more pixel of slack. The box measures lines its own way, and without that pixel it could find a line a fraction too wide and break it a second time.

For height I sum what each wrapped line actually takes. `QFontMetricsF::lineSpacing` is not enough: the text box rounds each line's height up, and a glyph falling back to another face can make a line taller. A single-line `QTextLayout` with leading included gives the real figure. I step the font down by 0.75 points from 9.75 and stop at the first size that fits, going no lower than 7.5. If even 7.5 doesn't fit, I keep that size and move the cursor to the end so the last lines show. I only call `setFont` when the font actually changes, to avoid needless relayouts.

For the name line, the label currently fills black on top of the frame, which hides the frame's edge. Keeping a `QLabel` with word wrap can't put the first line above the edge and the second line below it. So the label becomes a `NameLineLabel` that doesn't fill its background and is told the pixel rows where the frame's edge runs: from the frame's y relative to the label, for `RoundedOutline::kPenPx` rows. Its `showLine` replaces the old free function `showNameLine`. On the name-line side, the fit rule changes from "two lines within a height" to "first line above the outline, second line below it". The break now falls between words and goes inside a word only when that word alone is too wide.

For tournaments I add `showMatch`. It lazily creates a label between the two gauges, starting under ＶＳ, and stacks it under the message box as a guard in case they ever meet. It shows four lines: the match, the battle number, the rule and the score. Each line is elided in the middle to the label's width, so a long name never pushes text outside. The full caption goes into the label's accessible name and tooltip, and the window title gets the match and battle number. The result screen gains a matching line and an Escape shortcut in the same effort.

Tests should pin several things. No message line is wider than the box's usable width, and no word is split unless it is wider than the line on its own. The laid-out text fits the height at some size down to 7.5 points, or otherwise shows its end. A two-line name keeps clear of the outline rows. The match label stays inside its rect, doesn't overlap the message box, and carries the whole caption as its accessible name.